The audio mixer lives in file-scope globals: the enabled flag, the startup flag, the PortAudio stream, the active and finished playout lists, and their mutexes. Tests and benchmarks drive it through free functions such as mix_callback and set_audio_enabled_for_test. That means there is exactly one mixer per process, and tests share state with each other. They can also leak state into one another. The mixer should be an object that callers own and drive directly. A sound pack should be built against a specific mixer, so each test or benchmark gets its own isolated instance.

Today the playout source holds its state in an anonymous namespace. There are atomics for enabled and startup_pending, a PaStream pointer, an initialisations counter, two mutexes behind function-local statics, and two raw list heads. portaudio_callback ignores its user-data pointer and calls the global mix_callback. The mix benchmark, the mixer tests and the sound cache tests all reach this single instance through free functions. Isolation therefore depends on every TearDown remembering to disable audio and collect the finished playouts.

I am moving all of that into a krel_mixer class with member fields: enabled_, stream_, initialisations_, active_list_ and finished_list_. The free functions become methods: mix, add_playout, active_playout_count, finished_playout_count, collect_finished_playouts and set_enabled_for_test. PortAudio's callback receives the mixer through its void* user data and forwards to mix. That is how the stream is tied to its owner without a global. Because an object can now be destroyed, I need a shut_down that releases the mixer and then terminates the library until initialisations_ reaches zero. A stream whose stop failed is still open, and the last terminate closes it, so no callback can touch a dead mixer. After that, shut_down clears stream_ and destroys both lists. report_stream_failure still nulls stream_ once the count reaches zero.

Other things have to change with this. krel_soundpack now takes the mixer and a pack directory in its constructor. The tests hold a mixer_ member and call it directly. The benchmark builds a local krel_mixer, enables it, refills playouts through it, and disables and collects at the end. Tests should still pin down the same behaviour on a per-instance mixer. Summing and soft clipping should give the same output. Ended playouts should wait undestroyed on the finished list until they are collected. An empty mix should be silence, and should return complete once the mixer is disabled.